Cases need to carry child tables, such as the parties' questions, which hold several rows per case told apart by order columns. Today each table's unique index covers only its key, so a case can keep only one such row.

Right now ensureSchema creates each table's "_Primarykey" unique index on table.key alone. That works for the case tables, which have one row per case. A child table like the questions table shares the case key across many rows, so inserting a second question for the same case fails on that index. TableDef already has an order list, so the natural fix is to make the unique index cover the key followed by the order columns, each quoted the same way. For tables whose order list is empty, nothing changes. I'd rather widen the index than add a separate indexes entry per child table, because the duplicate-key check in createCase then catches a repeated key-and-order pair and reports it as an Invalid error.

One edge case is a database that already has the old index. CREATE UNIQUE INDEX IF NOT EXISTS won't rebuild it, so a fresh schema works but an existing file probably still needs a look or a migration. A test should add two child rows for one case with different order values and expect success, then repeat one order value and expect a DuplicateKey error.